The unique table keeps a separate shrink routine beside Keep_if and Restart, which size the slot array themselves. Its comment says it shrinks below a quarter full, but the rule shrinks below an eighth. Remove the redundant entry point so the comments state the actual sizing rule.

Fit halves the slot array while it is larger than 2048 and 4 * count < size / 2. That means it shrinks while the nodes fill less than an eighth of the slots, not the quarter its comment claims. Keep_if already drops nodes and picks a size in the same pass, ending in Resize, and Restart sizes an empty table for an expected count. Both comments describe their sizing only as "as Fit sizes it". A separate Fit call after a collection would walk the table a second time, so I am dropping Fit and not keeping it as the shared definition. I am rewording Keep_if to state the rule directly: the array halves while the kept nodes would fill less than an eighth of it. Restart's comment will point to Keep_if.

Before deleting Fit I need to check that nothing else calls it. I also need to confirm that Keep_if's loop uses the same eighth threshold and probably the same 2048 floor, so the rule stays the same. A test should collect down to a few survivors and check three things. The slot count halves exactly while the count stays under an eighth. It never drops below the floor. Restart with the same count produces the same size.